List scrolling is tracked only on the Qt rendering side, in maps keyed by control pointers. The controls themselves never know their own scroll position. Plain vertical or horizontal layouts with scroll bars cannot scroll at all. Keyboard navigation inside a list cannot bring the selected row into view. Stale entries must be forgotten by hand when controls go away. Slider thumb geometry is also worked out separately in the renderer. Scroll state and slider geometry should belong to the controls, so that layout, input and painting always agree. Scroll bars should also catch the mouse before the content underneath them.

Today `ListScroller` does two jobs. `Layout` runs `LayoutTree`, then `PlaceRows` walks the whole tree again. For every non-combo `CListBaseUI` it calls `PlaceList`, which sums item heights and gaps, records `content_` and `viewport_`, clamps an offset stored in `offsets_`, and lays each row out a second time at the shifted position. `Offset`, `ContentHeight` and `ScrollBy` read and write those maps. `Forget` exists only so the maps do not keep dead pointers. None of this is visible to the skin core. A list handling a key press cannot scroll itself, and no other container can scroll.

The skin layer now owns scrolling. Containers carry a scroll position and a content extent, set through `SetScrollExtent` and read through `GetScrollPos` and `GetContentSize`. List rows are stacked during the normal `Place` pass under that position. `Flow` records the extent and shifts its cursor for scrolling vertical and horizontal boxes. `CListBaseUI::EnsureVisible` can move the position on Up, Down, Home and End. With that in place, the second pass here is redundant and would fight the core layout, so `Layout` becomes just `LayoutTree`. `PlaceRows`, `PlaceList`, the three maps and `Forget` all go away. I considered keeping the maps and copying them into the controls, but two sources of truth are exactly the problem.

The accessors become thin readers. `Offset` returns `GetScrollPos().cy` and `ContentHeight` returns `GetContentSize().cy`, each falling back to 0 for anything that is not a `CContainerUI`. `ScrollBy` needs to mutate the control, so its parameter loses `const`. It takes the position before, calls `SetScrollPos` with the vertical part moved by `delta`, and reports whether the position actually changed. I am relying on `SetScrollPos` to clamp against the extent, as the old code did with `std::clamp(offset + delta, 0, limit)`, and that still needs a check in the container. If it does not clamp, wheel handling would drift past the ends and the `false` at a limit would never come. The horizontal part is passed through untouched. Callers of `ScrollBy` and `Forget` elsewhere need updating.

Hit testing must respect scroll bars. A bar is drawn over the children, so a click on it would otherwise land on a row underneath. Before descending into children, `HitTest` returns the container itself when it is mouse-enabled and `HitsScrollBar(point)` is true. The check sits before the `IsCombo` and mouse-child tests, so it applies even when children are not mouse-enabled.

Slider geometry is duplicated too. `SliderThumbRect` and `SliderValueAt` reimplement thumb size from `thumbsize`, the ratio mapping, vertical inversion and step snapping. I will delegate both to `CSliderUI::ThumbRect` and `CSliderUI::ValueAt`, converting `QPoint` to `Point`. Input and painting then share one definition. One edge case: the old code used `static_cast` to `CProgressUI`, so a non-slider progress bar got geometry. Now it gets an empty `QRect` and value 0. I should confirm that only sliders reach these functions.

Tests should cover several things. `ScrollBy` should return false at the top and bottom and true in between. `Offset` and `ContentHeight` should follow what layout records. After a relayout, rows should sit shifted up by the scroll position. A point over a scroll bar should hit the container, not a row. Thumb rectangles and values, including step snapping and vertical sliders, should match the previous results for the same inputs.